In the school administration list, adding or editing a school stores empty address, phone and e‑mail fields as NULL. The region's other programs read these contacts as texts, so empty ones should be stored as empty texts. Also, when the server refuses the add or the edit, the user should get one error box: "При добавлении ОО возникла ошибка" or "При изменении реквизитов ОО возникла ошибка", followed by the server's own reason. Nothing should be stored, and the list should look as it did with the cursor still on the same school. Please pin both behaviours down in the tests.

Today the school list tests expect empty contact fields to reach the database as NULL. After an add with no address or phone, the check reads "adress IS NULL AND phone IS NULL". After editing "Лицей №2" with an empty address, it reads "adress IS NULL". The other programs of the region read these columns as plain text, so a NULL where they expect a string is the wrong shape. The add and edit statements should write an empty text for an empty address, phone or e‑mail. The "Не определен" placeholder still must never appear; the existing check that no row holds it stays as it is.

I want to store empty strings rather than teach readers to treat NULL as empty, because the readers are outside this program. Whatever this form writes has to match what they already expect. This changes the expectations of both existing tests. The add test's query checks adress='' and phone='', and its comment says why. The edit test is renamed to say it stores empty fields as empty texts. Its query checks adress='' and also email='', so an untouched empty e‑mail is covered too. The values the dialog shows on opening stay the same: blank edits, urban, active.

The second part is failure handling. It is not clear to me that a refused INSERT or UPDATE reaches the user in a useful form today. It may leave the list half refreshed or give a box without the server's reason. That part of the form still needs a careful look. The behaviour I want is one Error box per refusal. For an add, its text starts with "При добавлении ОО возникла ошибка\n\r"; for an edit, with "При изменении реквизитов ОО возникла ошибка\n\r". The server's message text follows, so the user learns why.

After a refusal nothing may be stored. The table still holds five schools, and the refused edit leaves id 2's phone NULL as it was. The list is then read again, so it shows exactly what the server holds. The cursor must come back to the school it was on rather than jump to the first row, because a user who just failed an edit will likely try again on the same row.

The simplest reliable way to make the server refuse is a trigger. BEFORE INSERT and BEFORE UPDATE triggers on tkz_schools signal SQLSTATE '45000' with distinct messages, "no new schools today" and "no changes today". Distinct messages let each assertion prove that the right reason reached the right box. The add goes through BitBtn3, with both names filled in Memo1 and Memo2 so that validation passes and the statement actually runs. The edit goes through BitBtn5 on "Лицей №2", with a phone typed into Edit2 so that there is a real change to refuse.

The test pins the dialog count before reading the last box, so a stray second box fails loudly. It checks the prefix with startsWith and the reason with contains, without fixing the whole text. It snapshots name, fullname, address, phone and e‑mail of every row before anything happens and compares them after both refusals. Last, it asserts that the current row's name is still "Лицей №2".